Every time the class report is built, each hand-in file in every pupil's folder is opened and parsed again, only to find out which task it belongs to. This happens even when a report cache is in use. A teacher's view that refreshes every few seconds over a slow class share keeps re-reading files that can never change. When a cache is given, the task of each hand-in file should be read only once, so that a refresh reads and checks only files that are new. Reports without a cache should behave as before.

Today `buildReport` calls `newestHandIns` for each pupil. That function runs `readHandIn` on every file `handInFiles` lists and keeps the newest file per task. `ReportCache` only remembers finished `ReportCell`s by file, so the check is skipped for known files, but the read-and-parse is not. Since a hand-in never changes, its task is just as cacheable as its cell. I'll give `newestHandIns` a task-reader function that defaults to a new `handInTask`, so other callers keep the current behaviour. `buildReport` will pass the cache's lookup when `options.cache` is set. I prefer this to moving caching into the listing code, because that code has no state and shouldn't gain any.

`ReportCache` gets a second map, `tasks_`, under the same mutex. `taskOf` looks up the file under the lock and, on a miss, reads the file with the lock released, because the share may be slow and one slow file must not stall the other pupils' work items. If two threads race on the same file, both read it and `emplace` keeps the first answer. That is harmless because the file's content is fixed. Failed reads are not remembered, so an unreadable file is tried again on the next refresh rather than being hidden for good.

While in here I also want the rows to use a plain `resize` instead of assigning copies of a shared empty cell. The old comment says value-initialising a cell zeroes about 14 KB of board room. I still need to confirm that `ReportCell` no longer carries that inline before dropping the workaround. The test should show that the task is read only once: after a report, damage the first file, then expect `taskOf` to still return its task and the cell to still be Solved.